The test stream client silently drops comment blocks (lines starting with ":") because they carry no event name. Tests can't see whether the server sent any. I want tests to be able to ask how many such blocks arrived, since a page ignores them.

Today the block parser walks each line, collecting "data: " payloads and the event name, and returns early when the name is empty. A comment block has no name, so it vanishes without trace. The server side is reworking how a stream waits: the channel now polls the socket for hang-up alongside an eventfd waker. So the stream may now carry comments, probably as keep-alive or probe traffic, and tests need to observe them. I'd rather count them than turn them into fake events, because that would disturb tests that wait on real event order.

The parser runs on the reader thread and the test reads from its own thread. So `comments_` is bumped and read under `mutex_`, and `comments()` can't be const, probably because the mutex isn't mutable. I count per block, checking whether the block itself begins with ":". I check before the empty-name return, so a block that opens with a comment and also names an event is counted and still delivered. A test should check that comment-only blocks raise the count, that no event is queued for them, and that normal events keep flowing.